The latin2-to-Windows-1250 byte mapping is built in more than one place. This file has its own private table, the delimited export builds another one, and the latin2 lowercase table lives in the list view. Each copy can drift from the others. Cells going into a Windows-1250 script, a delimited file or a label should all be converted through one shared mapping, and it should behave exactly as it does today.

This file keeps a function-local static, latin2ToCp1250(). It builds a 256-entry table by decoding each byte with fromLatin2 and re-encoding it with toCp1250, and falls back to '?' when the result is not a single byte. appendQuoted uses that table to translate non-ASCII bytes while quoting. lostInCp1250 uses it to spot bytes that would turn into '?'. The delimited writer has its own Latin2ToCp1250Table, which uses the same decode-and-encode idea but works only on the upper half. The label text builder uses that second one. The codec module is where latin2 and Windows-1250 handling belongs, and it is gaining its own latin2 decode table. So I am moving the byte table there as latin2ToCp1250Bytes() and deleting both local copies. I am not promoting this file's version as a public helper, because a shared codec routine keeps the export paths from each growing their own. The latin2 functions also move out of the connection header into the codec.

The construction logic stays the same as this file's current table. Single-byte results map through, and anything else becomes '?'. lostInCp1250 compares against '?' only for c >= 0x80, so an ASCII '?' in a cell still counts as kept. One thing still needs a look: the ASCII fast path in appendQuoted relies on the table mapping 0x00–0x7F to themselves. A test should check that table[i] == i below 0x80, that Hungarian ő and ű map to their Windows-1250 bytes, and that unmappable upper bytes give '?' so lostInCp1250 reports them.